When a command-line tool is given --com N, it maps COM N only through HALVEK_COM<N> or /dev/ttyS<N-1>. It ignores the device the window keeps for that COM entry in halvek.ini. As a result, the console and the window can talk to different lines. Every command taking --com (link, capture, cassette, report, doctor) should resolve COM N the way the window does: first the kept device, then the environment variable, then the ttyS default.

Today each command repeats the same two steps: if --port was given it calls host.ports.set(1, port), then it calls setComPortIndex with 0 for a port or com-1 otherwise. The doctor command builds its own PortMap and calls pathFor. None of them ever reads the settings file, so the device kept in halvek.ini never reaches the PortMap. I want one helper in the cli link header that all of them call, instead of patching each site. It uses mapKeptPort with a SettingsFile when no port is given, so the kept device takes precedence. A second helper, comDevice, covers doctor, which only needs a path and not a host. With --port, the kept entry is not consulted and the given device lands on COM 1.

Every usage text needs the new order of lookup, and the call sites must drop their now-duplicated lines. A test should check that a kept device wins over HALVEK_COM<n>, and that with nothing kept the old fallbacks still hold. Doctor output also starts escaping its findings and fixes for the terminal, because device names can now come from the settings file.